When ticks are saved after the store has been emptied, meaning the task is gone and no task names remain, the save only reports a generic failure and the ticks are held to be retried. The user is never told that the plan under them changed. Any mismatch between the loaded plan and the stored plan, including this one, should report that the plan changed.

Right now the `EditTask` callback in `SaveTicks` compares `StampOf(now.ReadLessonList(task))` with `changes.loaded`. On a mismatch it makes one exception. If the store does not hold the task and `TaskNameViews()` is empty, it sets `storeEmpty` and returns `SaveStatus::Failed` instead of `PlanChanged`. The idea was that a sync tool might empty the store for a moment and the save should simply be tried again. The result is inconsistent. A task deleted from a store that still has other tasks already reports `PlanChanged`, but deleting the last one reports only a failure. If the store stays empty, the caller probably keeps retrying and never learns why. I could try to tell a brief sync gap from a real deletion, but nothing in the store contents supports that, so I am dropping `storeEmpty` and its early return. Every stamp mismatch will set `planChanged` and return `std::nullopt`.

Callers or messages that expect `Failed` for the empty-store case still need a look. A test should pin down the behaviour. Load ticks against a non-empty plan, empty the store, then save. The save should return `PlanChanged` with no merged values, and the edit's notes should be passed through.